The main editor window is hard to use with the keyboard and a screen reader. Controls have no spoken names and Tab jumps around with no sensible order. The preset buttons do not report which preset is active. The patch-bay send button's hint is only a description, so a reader announces nothing useful for it. Key presses on a value label should join into one undo step, the way one drag does. That run should end when the focus leaves the label. This matters for anyone who cannot use a mouse.

Today the constructor builds the layout, picks a font, binds handlers and sets up editing, but nothing gives controls accessible names or fixes the Tab order. I want a dedicated step for that, called BuildAccessibility, run right after BuildLayout so every widget exists. TForm10 shows the pattern: names taken from captions, explicit setTabOrder. SetPresetButtonLook already marks the active preset with colour and transparency. That is visual only, so each button should also get SetSelected(active), letting assistive tools hear which preset is on. SpeedButton5 has a picture and no text. Its hint sits in accessibleDescription, and it should become the accessibleName so the button is announced at all.

On the editing side, BuildHistory is getting a key burst per label. It also connects QApplication::focusChanged to end the burst when focus leaves a Tsnpotlab. That lambda captures the history by reference. Widgets lose focus while the window is being torn down, after the editing state is gone, so the destructor must disconnect qApp's focusChanged from this before that happens. Putting it next to the other listener teardown in ~TForm1 keeps the rule in one place. Here the file needs QApplication included.

Tests should pin a few things. Tab should reach the controls in the intended order. The active preset button should report selected and the others not. The patch-bay button's accessible name should be the send hint. Closing the window with a focused value label must not touch the history.